The closing walk closes a coast piece by the straight segment between its ends whenever the ends sit at one height, even when that height is only the middle of a row and the ends lie on two meridians. Such pieces should be walked round the box instead, so the water polygon is right.

Today `Coast_Closes_On_Line` looks only at the work points. If `Compare_Y_Tol` says the ends share a Y, and every inner point lies on one side, it returns 1 and the piece closes along that "parallel". The same holds for X and meridians. Nothing checks that the shared line is a cell line. Two ends on meridians at x=100 and x=300, both at y=250 inside a row, therefore close by a segment that runs on no cell boundary. I will pass the `Lod13_List` in and require `On_Parallel` for both end cells in the Y branch and `On_Meridian` in the X branch. Callers then need to pass `lp`. Ends that only happen to line up fall through to the box walk.

In the test, the existing "closes on its own parallel" case uses y=250, which is exactly the mid-row situation. I will move it to 200, which is probably a true parallel in this grid, so it still closes on its own. I will then add the y=250 case expecting the walked polygon out to x=400 and y=100/400.